Several table-driven tests stop at the first failing case. Some stop because of an ASSERT inside a loop. Others return early through a `continue` branch. When one case of a loop goes wrong, the rest of the table goes unchecked, and the failure message often does not say which case failed. I want these loop tests to run every case, report each mismatch with its case identified, and compare whole results where they can instead of checking piece by piece. A single regression should then show its full extent in one run.

In the event-command test, each row case asserts `IsTextEntryActive` and then checks the field, target and maximum, with no message saying which row is involved. If the first row fails, the second row never runs. I'll use EXPECT for that check and stream `row` into both checks. `EndTextEntry` is called unconditionally right after, so the loop goes on either way.

In `InsertCommands.GroupAndSlideChooseTheType`, the current code computes a `base` count, since the GlobalTrack, track 0, holds its tempo event first. It then splits the work. Refusal cases only compare the size and `continue`. Accepted cases assert the size before looking at `events.back()`. The size check says nothing about what the events actually are, and the ASSERT ends the whole table. I'd rather build the full expected vector. It starts as {kTempoRow} on track 0 and empty elsewhere, and gets {30, c.type, c.a, 0} appended when `c.type >= 0`. Then I compare `rig.Events(c.track)` against it with one EXPECT_EQ that streams track, group and type.

That removes the early exit and makes a refusal case also prove that nothing else was disturbed. The cursor and selection check stays limited to accepted types. Its expected selection is `expected.size() - 1`, which matches the old `base` in both track cases. Other test files get the same treatment, ASSERT to EXPECT with case tags. Where a later index would be unsafe, such as the byte offsets read from a WAV file, I guard it with a size condition.